The fault-injection tests and their shared helpers carry more machinery than they need. Random sizes, timings and payload bytes go through standard-library distributions, whose output can differ between standard libraries, so the same seed may not reproduce the same run on another toolchain. The device feeder hides its progress count behind an accessor. The slow-receiver test polls a peak queue level that tells us nothing beyond its final check. I want these tests leaner and reproducible from their seeds on any toolchain, while checking the same behaviour as today.

Right now the long two-way transfer test picks sizes with a uniform integer distribution over 1500 to 5000 and picks the unplug moment with a uniform real distribution from 0 to 1.2 times the stream time, using 10 bits a byte at 115200 baud. RandomStream fills bytes through a distribution too. Raw mt19937 output is fixed by the standard, but the distributions are not, so a failing seed in one build may not replay in another. I'll draw straight from rng(): sizes as 1500 plus rng() modulo 3500, which gives 1500 to 4999, and the unplug delay as rng() modulo the larger size times 104 microseconds. A byte takes about 87 us, and 104 is roughly 1.2 times that, so the cable still goes out anywhere from the first byte to a little after the last. The modulo bias is far too small to matter here. I'll make the comment state the per-byte time instead of the bit arithmetic.

DeviceFeeder keeps an atomic count behind an accessor that does nothing but read it. I'll make the atomic itself public as `fed` and keep the jthread as the last member, so the thread starts only after the counter exists. Every test that used the accessor has to change with it. That includes the streaming-through-errors test's wait and its stall message, and the slow-receiver test. The feeder's write can hand the device a string_view into the block instead of copying each piece. I still need to check that the device's Write takes that form.

In the slow-receiver test, the wait lambda also tracks the peak of ReceiveUsed while the block arrives, and afterwards the test expects that peak to equal kQueue. That adds nothing. Once the device's output has drained and the last byte has settled, the test already expects ReceiveUsed to be exactly kQueue, and that is the real claim: the queue fills to capacity and holds there. Sampling the peak from a polling loop also says nothing about moments between samples. So the wait only needs to check that the feeder has fed the whole block, and the final ReceiveUsed check stays as the pin.

After this, the tests should pin down the same things as before. Transfers of 1500 to 4999 bytes each way survive an unplug anywhere from the start to just past the end. Both streams finish through errors and breaks within the existing time limit. A receiver that reads nothing ends with a full queue of exactly kQueue before reading resumes.